Several lines in the plazo code, its tests and its window run past the project's column limit, and some comment alignment is off. We want everything reflowed to match the project's formatting style so the formatter check passes and later diffs show only real edits. Behaviour must not change.

In this test file, the comments on the kN and kM constants are padded with one more space than the formatter wants before the trailing `//`. Inside the ParallelBranchesMultiplyTheirDistributionsAndSplitCriticality test, the loop that counts pairs with std::lower_bound over the sorted `ob` sits on a single line that runs well past the line width. This is probably just code that was written before the formatter was run. The same kind of overlong lines shows up in the result, batch, simulation and window sources.

The fix is to let the formatter settle the layout: drop the extra padding before the comments and put the loop body on its own indented line with no braces, matching how the other single-statement loops read. I don't want to rename anything or pull out helpers just to make lines shorter, because this should stay a purely mechanical change. The test's meaning stays exactly the same: pA is still pares over kNd squared, compared within 4·sd. So no new assertion is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.